Saving changes to an existing patient in the patient editor is not safe when the commit fails. The edit can stay pending and get stored by some later commit. The editor can also keep showing the unsaved values, so pressing save again may write nothing. A failed save should store nothing, report why, and let a retry store the user's changes.

Today Tdmpax::GuardaPaciente puts IbdPac into edit if needed, runs the field callback, posts, and then calls Tdm->Ibt.CommitRetaining(). Any failure raises, and TfPacientes2::acGuardarExecute catches it and shows e.what(). If Post succeeds but the commit is refused, the posted change stays in the open transaction, where a later commit of the main transaction can store it. IbdPac meanwhile holds the new values in browse state. I want the same treatment AltaPaciente probably already gets: run the edit and post through MainUnit as one unit with its commit, and return bool with a QString* error.

After a failure the in-memory row has to match the database. If Post itself failed, the dataset is still in Edit or Insert, so Cancel fixes it. If the commit failed after Post, the dataset is in browse with stale values, so Refresh. That cleanup goes in a try/catch that ignores its own errors, because the real error is already in error. The header and acGuardarExecute switch to the return value. The test should refuse the commit and check that the save returns false with a non-empty error. It should then commit main and check that APP2 is still empty in the database and in IbdPac. Finally, saving the same change again should store "SANZ".